A chart's custom-axes collection wrongly counts the six standard axes as well as the user's custom ones. A chart with one custom axis should report exactly one custom axis, and none once it is freed, so code that walks or counts custom axes sees only real ones.

The TChartAxis constructor passes the given Collection to TCollectionItem whenever a chart is supplied. The chart probably builds its six standard axes through the same constructor with its custom-axes collection, so every standard axis becomes an item of GetCustomAxes(). The count is then inflated, and the collection no longer matches the custom axes in GetAxes().

I want the decision inside the constructor rather than in each place that creates standard axes. That keeps callers and the signature as they are, though the chart's own axis setup still needs a look. A small helper returns nullptr when there is no chart. It also returns nullptr when the collection is the chart's custom axes and GetAxes() holds fewer than six entries, because that means the chart is still making its standard set. This probably relies on Init adding each axis to GetAxes() after the TCollectionItem base is built. On that assumption the sixth standard axis sees five entries, and the first real custom axis sees six. If GetAxes() is null, the axis joins as before. The test should check that the custom-axes count is one after creating a custom axis and zero after freeing it.